Several source files have drifted from the project's formatting style. In this file the standard includes are out of alphabetical order, one parameter continuation is indented a column too far, a return statement runs past the column limit, and the trailing comments on the condition variables don't line up with the one below them. Other files show the same kinds of drift. I want every file to match the formatter's output, with no change to behaviour, so that a format check passes cleanly and later reviews show only real changes instead of whitespace noise.

Right now this file compiles and behaves correctly, but it doesn't match what the formatter would produce. `<chrono>` comes before `<bit>` in the standard include block. The second parameter of `CountBitsPopcnt` sits one column to the right of the first. The single-line conditional return in `LastCut` is longer than the limit. The `Pieces` constructor's parameters are wrapped at a different point than the formatter chooses. The comments after `idle_`, `countedCv_` and `blocksFreed_` start one column short of the comment after `events_{0}`.

I'll apply the project's formatter rather than fix these by hand. The configuration is the single source of truth, so hand edits would only drift again. Running the same tool over the neighbouring files keeps the whole tree consistent in one sweep. That sweep also catches things like a duplicated `RunPlan.h` include in the test driver and an out-of-order `WindowJoin.h`. The duplicate include is the one spot where a file loses a line rather than just moving text, and since that header is included twice it changes nothing.

The risk here is small but real. Reordering includes could expose a header that depended on an earlier include. For standard headers like `<bit>` and `<chrono>` that shouldn't matter, but I'll rebuild to confirm. Everything else is whitespace, line breaks, or comment alignment, so the token stream stays identical. No test needs to change. The existing suite, including the PieceMerge cases over the different worker and piece sizes, should pass unchanged. The formatter's dry-run check should then report nothing for these files.